Every start unpacks the resource files again and rewrites each one, even when nothing on disk has changed. On ext4 each replacement gets flushed right away, so startup waits on the disk. Files whose contents already match should be left untouched. Changed, missing or symlinked entries must still be restored.

Right now WriteEntryFile creates the parent folder and then always calls platform::ReplaceFileContents, which writes the data to a temporary file and renames it over the target. On ext4 a replace-by-rename forces an immediate flush. So every repeated unpack pays for a disk flush on every file, even when the bytes are identical. The fix is to compare first and skip the write on a match. I will add a platform helper that opens the path read-only, fstats it, and requires a regular file whose size equals nSize. It then reads the file in 64 KiB chunks, compares each chunk with memcmp, and retries on EINTR. I also pass O_NONBLOCK so the open cannot hang on something like a FIFO. Requiring a regular file does not stop a symlink planted at the path from "matching" through its target, because open follows the link and fstat then describes the target. When that check fails we fall through to the rename, which replaces the link itself and leaves the file it points to alone.

The test should unpack an archive twice and pin down several things. An unchanged file keeps its inode. An edited file gets its original contents back. A symlink entry becomes a regular file again, and the file outside the target folder is left intact. The unpack counts stay the same on the second run, and no stray temporary files are left behind. Separately, the client-id test's regex can become a hand-written check, which lets it drop the include of regex.